The ledger's account reads report database failures through an optional error-string parameter that callers can skip. Some callers do skip it, so a failed lookup looks like "account not found" or "no holder". Every holder and balance read should make callers handle a read failure separately from a genuinely missing account.

In this file, holderName passes a QString out-parameter to Ledger::holder. It treats an empty optional with a non-empty error as a failure, and an empty optional with no error as "no holder" (an empty name). That pattern depends on every caller remembering to pass and check the string. Elsewhere, for example in the daftar-ulang CekRekening and the beasiswa form, no error string is passed, so a failed query silently shows a blank name. I am changing Ledger::holder to return Result<std::optional<Holder>> and Ledger::balanceAt to return Result<Money>. A failure then can't be mistaken for absence. Here that means returning failure(h.error()) when the Result fails, and otherwise the name or an empty QString.

Every caller of holder and balanceAt has to move to the new shape at the same time. Callers that previously ignored errors now report them, and the beasiswa constructor reports once rather than per account. The ledger test should pin down three cases: a missing account is ok and empty, a found holder carries its fields, and a read against a hidden data_tabungan_master table fails with an error naming that table.